When the main window's set-up cannot create the device for the chosen renderer, the program has no way to try another renderer. The renderer picked at start-up is final, even when a working fallback exists. I want a failed device to be replaced by the next renderer in the default chain: Direct3D 9, then 8, then null, and Direct3D 9 onwards after OpenGL. Startup should then carry on instead of failing.

Today WinSystem::CreatePlatformServices stores whatever ChooseRenderer returns in mRenderer and makes it the drawing code's current renderer. After that, nothing records which device that renderer stands for. So if window set-up later fails to create the device, the system cannot tell what the next link in the chain is. ReleaseMembers tears the renderer down inline: it destroys the device, clears the current renderer if it matches, and resets the pointer. I will keep a RendererLink next to mRenderer and fill it from ChooseRendererAndLink. I will pull the teardown into ReleaseRenderer so it can be reused, and have it reset the link to kNone. A public FallBackRenderer on System then releases the failed renderer and asks CreateRendererAfter for the next one. It installs the result as mRenderer and as the current renderer, and returns it.

Order matters here. The old renderer has to go first, because a Direct3D renderer frees the one Direct3D library when it is destroyed, and that library would by then belong to the successor. When there is no renderer, or its link is kNone or kNullRenderer, the function returns empty and keeps the renderer. The Windows main loop gets the callback through SetRendererFallback, which probably still needs to be added on WinMainLoop. Tests should pin down the fallback order, including that OpenGL goes to Direct3D 9. They should check that the empty result leaves mRenderer alone and that the current renderer follows the replacement.